The video window's area tools and its whole-picture recognition report failures in hard-coded English sentences, even though the rest of the program speaks the language table. This covers a selection outside the camera picture, a picture that cannot be saved, a folder that cannot be made, no picture folder set, and a camera giving nothing to read. These should come from the language table, so that without a language file they appear in the table's Korean. Separately, saving an area into the board folder should never overwrite or collide with a picture that another copy of the program writes in the same second.

Right now TVideoForm builds its messages with QStringLiteral in English. AreaMouseUp warns about an area outside the picture. SaveAreaWithDialog and SaveAreaToFile report "could not be saved as …" using Quoted(name). SaveAreaToFile also reports a folder it cannot make. OCRButton reports a missing folder and a camera that is not playing. I want all of these to go through LanguageTexts(). The shared sentences come from UserMessage(): PictureNotSaved, FolderNotMade, ChooseOtherFolder and NoPictureFolder, filled in with FormatLanguageText. The video-specific ones come from u_VideoUI(): MsgAreaOutside and MsgNoPictureToRead. Where there was a second line, I keep it: the saved-picture message still adds a newline and the system's reason, and the folder message joins ChooseOtherFolder with a space. The file name is passed bare, because the table's template decides how it is quoted.

The naming problem is that BoardPictureName called UniqueFileName. That probes for a free name, and the write happens later, so two writers can pick the same name in between. BoardPictureName should return only the wanted name. Claiming the name should happen at write time, through SaveNewPicture, which encodes the picture and then calls WriteNewFile. SaveNewPicture returns the name actually written, which can differ from the one requested, or an empty string on failure. SaveAreaToFile then returns that written name. It reports failure against the wanted name, because the written name is empty in that case. SavePicture stays as it is for the dialog path, where the user picked the name and overwriting is expected.

This needs matching work elsewhere. The video-side encoder needs its own "could not encode" text from the table. The still-shot path has to stop calling UniqueFileName and adopt the written name. The canvas WriteArea should return the written name and take a flag for new-file mode. The canvas's own folder and save messages move to the table as well.

A test should run with no language file and check the texts against the table itself. An area selected beside the picture should show MsgAreaOutside. A board folder path that runs through an existing file should make SaveAreaToFile return empty and show one box that starts with the formatted FolderNotMade. With no folder set, whole-picture recognition should show NoPictureFolder.